When the settings file's parent folder cannot be created, the error the user sees carries the system's reason in a form that may not read well. The reason should come through as plain, readable text, while the error keeps its familiar filesystem-error wording and path.

Today createParentFolder returns early for a bare file name. Otherwise it calls std::filesystem::create_directories with the throwing overload. When that fails, the library builds its own filesystem_error, and the reason text comes from the standard library's rendering of the error code. That text is probably poor on some platforms, for example wrongly encoded or hard to read. I already have a helper in platform/system_error.hpp, readableError, that turns an error_code into an error_code carrying text a user can read. So I switch to the error_code overload and, on failure, throw a filesystem_error myself.

I keep the exception type as std::filesystem::filesystem_error and keep the "cannot create directories" wording, so callers that catch it, and anything that matches on the path, work as before. The path I pass is the parent path, the same as before. The early return for a bare name stays the same. I still need to check that readableError returns an error_code the way the filesystem_error constructor expects. A test should make parent creation fail, for example with a regular file in the way, then check that a filesystem_error comes out with the parent path and the readable reason.